The monitoring dialog shows nothing about alarms, and the alarm tracking never learns that readings from a cycle went unwritten. Operators should see the current alarms on the monitoring screen, and each cycle's lost readings should reach the alarm tracking.

Today StartCycle resets running and stopped and starts the data file. EndCycle clears running, asks the main window whether the cycle was stored, and on failure bumps unstoredResults_ and shows the not-written line. unwritten_ accumulates across cycles, so at the end of a cycle I cannot tell how many readings that cycle alone lost. I snapshot unwritten_ into unwrittenAtStart_ when the cycle starts. In EndCycle I report only the difference through window_.ReadingsNotWritten, and only when it is positive. A cycle with no new losses reports nothing.

The alarm line sits in the same spot as the not-written label, and that label takes priority. ShowAlarmLine shows the alarm line only when nothing is unwritten or unstored and the text is non-empty. On a failed store, ShowNotWritten calls it too. On success I call it in the else branch so the line refreshes after the cycle is stored. Tests should pin down that the reported count is per cycle and that the alarm line stays hidden while the not-written line shows.